The stream-file test that checks a failed move of a file's EA data is reported no longer sets up a reliable failure. The store now treats a plain file named "@eaDir" as missing and recovers, so the test needs an obstacle the move still cannot overcome.

FailedMoveOfEaDataIsReported makes a file "a" with stream data, then writes a plain file at "d/@eaDir" so that renaming "a" into "d" cannot bring its EA data along. It expects SMB_VFS_RENAME to return -1 and the file itself to be renamed anyway. The store's rules have changed. An "@eaDir" counts only if it is a suitable folder. Anything else there is moved aside inside a fresh "@eaDir", logged, and treated as missing. A regular file at "d/@eaDir" is therefore probably cleared out of the way now, and the test would stop exercising the failure path.

I want the destination "@eaDir" to be a real folder the store accepts, made by the test, with the obstacle one level down. At the file's EA folder name, "d/@eaDir/a", I put a symbolic link to a path that does not exist. The open path's moving-aside rules probably do not cover the rename of the EA data into place, and that rename onto a link should still fail, but I need to confirm it. The test still has to pin down three things: the -1 from the rename, the base file arriving at "d/a", and the failure being logged.